Every time a stream is constructed, the audio device list is enumerated and each device's details are fetched, even when logging is silenced and those lines are never printed. Querying every device can be slow or disruptive on some backends, so quiet runs pay for output nobody sees. Device enumeration for logging should only happen when log output is actually enabled.

Right now the Stream constructor, once makeRtAudioInstance returns an instance, loops over rtAudio->getDeviceIds() and calls getDeviceInfo for each id. That is only to build a "Device (...)" line for Utilities::log. The cost is paid whether or not logging prints anything, because the strings and device queries happen before Utilities::log gets a say. The default-device lookups that follow are still needed: getDefaultInputDevice, getDeviceInfo on the chosen input, and the output equivalent when the ids or channel counts are zero. The listing loop is the only thing that exists purely for output.

I'll move the loop into a private const member, logDevices, declared next to makeRtAudioInstance in the class. The constructor calls it only when Utilities::quiet() is false, with a short comment explaining why the guard exists. Putting the check at the call site skips the enumeration entirely, which a check inside log could not do. The message text and the "Stream" tag stay the same. I'm assuming Utilities::quiet() reflects the same suppression that log honours; that is worth confirming. A test should use a quiet configuration and check that constructing a stream makes no per-device getDeviceInfo calls beyond the default-device lookups, and that non-quiet runs still log one line per device.